After the password for detailed programming is entered, the editor window takes a noticeable time to appear, because all of it is built only at that moment. The editor should open promptly once the password is accepted. The start window must stay responsive while the password is typed, and the editor must end up exactly as it is today.

Right now buildEditor constructs TfrmMain in one go with make_unique, right after the login succeeds. That construction creates the menus, every page control from the catalogue, the status bar, the rules and the lists, so the user waits through all of it after the password prompt. The time the user spends typing the password is otherwise idle, so I want to use it. Building on a worker thread is not an option because these are widgets, so the build has to run on the GUI thread. TfrmMain is gaining startBuilding and buildStep for this. I give ProgramWindows a prepareEditor that the start window calls when it asks for the password. It starts a zero-interval QTimer that runs one short step per tick and stops when there are none left.

I keep the half-built window in preparedEditor_ and the timer in preparation_, separate from editor_, so nothing treats it as usable before it is complete. prepareEditor does nothing if either editor_ or preparedEditor_ already exists. That matters because the password can be asked more than once. buildEditor finishes any remaining steps synchronously, drops the timer and moves the window into editor_. If no preparation started, it falls back to the plain constructor. The timer callback also stops when preparedEditor_ is gone after the move, and since preparation_ is reset first it should not fire again. I add the QTimer include for the new member. Tests should check that a window built in steps matches the constructed one, that a second password prompt does not start another build, and that opening the editor mid-build finishes it.